The program's pictures are sometimes drawn too large for their canvas. In places they touch the top row or the left and right columns, and a desktop or file manager then shows them clipped. This applies to the program icon and the configuration file-type icon at every hicolor size from 16 to 256, and to the window icon, title.ico. Each picture should be drawn whole, with a clear margin at the top and sides, so no size looks cut off. A regression check should keep it that way whenever the artwork is redrawn.

The language-pack test already loads the pack's tile and icon and checks the tile's size. Nothing looks at the packaged icons under packaging/icons/hicolor or at title.ico in the app folder. A drawing that spills to the canvas edge therefore goes unnoticed until it shows up clipped on a panel. The icons probably need redrawing or re-padding so that the top row and both side columns stay fully transparent. That artwork fix lives outside this test file. The bottom row is left out of the check on purpose, since a drawing may rest on it.

I add a data-driven test. The program icon and the file-type icon each get a row for 16, 22, 24, 32, 48, 64, 128 and 256, and the window icon gets one more row. The paths come from CHANSET_SOURCE_DIR and CHANSET_APP_DIR, so the build has to define both. A .ico holds several images, so I read through QImageReader and loop with jumpToNextImage, checking every image in the file. Loading a single QImage would only check the first one. Each image is converted to ARGB32 so that qAlpha means the same thing whatever format it was stored in.

The test has to pin down three things. Every image must actually load: a null image fails with the reader's errorString, so a missing or unreadable file is reported instead of skipped. Alpha must be zero across the whole top row and down the first and last columns. And at least one picture must be read per file. The test's QImageReader include goes with this.